There are three problems in the main window. First, under wine, text typed into a cell of the substitution grid does not appear until the cell is left. The grid gets the system theme's item-view font, which does not fit its rows, instead of the window's designed font. Second, users cannot easily find the folder where downloaded and saved files go, so there should be a way to open it from the relevant context menus. Third, once the update tool is downloaded, the user is only told to quit and rename the file by hand. An installed copy should be able to continue the install itself.

The window calls ApplyWindowFont, which sets Liberation Sans at 11 pixels as the application font. The system theme, though, assigns a class font to item views, and the application font does not override it. The grid (ValueListEditor1) and its cell editor therefore take the theme font, and under wine that font does not fit the 18-pixel rows. I will split the font out into WindowFont() and call setFont(WindowFont()) on the window itself, before BuildForm1Pages runs. A font set explicitly on a widget reaches its children ahead of any class font, so the grid and any editor it opens later get it too. Adding more class-specific setFont calls would only chase each class. The test should install a large serif as the QAbstractItemView font, then open a cell. It should check that both the grid and its QLineEdit report the window font's family at pixel size 11. At the end it should call ApplyWindowFont again so the class font does not leak into later tests.

For the working folder, I will attach an entry next to the update-server setting on the same widgets (StaticText1, BitBtn17, BitBtn20, BitBtn19) and also on the list's load and save buttons, BitBtn11 and BitBtn12. A test should check that the action's text is "Arbeitsordner öffnen" and that it sits right after UpdateServerAction wherever that action is present. It should also check that triggering it opens the current directory, using a URL handler so no file manager actually starts.

In BitBtn19Click, the fixed rename message becomes ToolUpdateFinish(...).Run(tool, absolute tool path), given the application directory. If it reports that the installer is launching, the window closes so the installer can replace the running files. The message box probably still shows the rename text, now with a "Gespeichert als …" line giving the saved path. The existing download test needs to cover that line.